Every request splits its URL again through libcurl's URL API, even though a thread usually sends requests to the same server URL over and over, for example a manager talking to its server. This parsing is wasted work on a hot path. Repeated splits of the same URL should be cheap, and results must stay the same.

Right now splitUrl builds a CURLU handle on every call, sets the URL, pulls out each part through urlPart and fills UrlParts. The same string comes back again and again from one thread, so all of that work repeats. I plan to move the libcurl work into splitWithCurl in the anonymous namespace, declared before splitUrl and defined after it. splitUrl then keeps a thread_local copy of the last URL, its parts and whether the split succeeded. A thread_local entry avoids a lock and any sharing between threads. A single slot fits the pattern of one thread asking for one server and needs no eviction rules.

Edge cases: a failed split also gets cached, and on a hit it returns false without touching parts, just as a real failure does. The empty string is never treated as cached. On success I copy into lastParts and move the result into parts. Tests should cover a repeated URL giving identical parts, a repeated bad URL still returning false with parts unchanged, and alternating URLs giving correct results.